In the settings dialog, picking the camera or microphone that is already selected does nothing. A user who wants to rebind a device, or restart it after it stopped working, has no way to do that from the list. The dialog's log lines also lack the dialog's name, which makes them hard to find next to the rest of the log. Separately, the loading dialog's "loading" text can be cut off when the system font is larger than the one its layout was designed for. Choosing a device should always act on it, and the loading text should show in full.

Right now `SettingsDialog` connects `cams_` and `mics_` through `QComboBox::currentIndexChanged`. That signal fires only when the index actually changes. It also fires when the program fills or edits the lists, which is why `cameraChanged` and `microphoneChanged` start with the `filling_` guard. So re-choosing the current entry never reaches `setMic` or the camera path. That choice is exactly how a user would ask for a rebind or a restart. Switching to `QComboBox::activated` fixes both sides of the problem. It reports every user choice, including the entry that is already selected, and it is never emitted for programmatic changes. I keep the `filling_` check anyway. It costs nothing and still protects against any path that ends up calling the handlers while the lists are being built. I'll add a short comment at the `connect` calls so nobody later "corrects" them back to `currentIndexChanged`.

One thing to keep in mind is that the handlers now run when nothing changed. `cameraChanged` sets `selectedCam` again and looks up the device name. `microphoneChanged` calls `setMic(index)`, which reactivates the mic and reads its level back into the slider. Running those again for the same device is what the user asked for, so that is fine. The `index == -1` branches stay as they are. `activated` should not normally carry -1, but the warning paths are cheap to keep.

The logging change is about which procedure name the lines carry. `WRITE_LOG` probably records the enclosing function, so these lines currently come out under `cameraChanged` or `microphoneChanged`. Readers of the log look for the dialog procedure's name instead, and the lines already mimic its messages, such as the `CBN_SELCHANGE` code values. I'll define a local `SETTINGS_LOG` macro that calls `writeLog` with `__FILE__`, `__LINE__` and the fixed name "Settings". The message texts stay exactly the same. The same approach is used for the meter's lines under "micActivate", so this keeps things consistent. A global change to `WRITE_LOG` would instead rename every other line in the project.

For `LoadingDialog`, the text is placed from a template box of 98×9 dialog units. That size was chosen for some other font, so with a larger font the label can clip. After `place()`, I'll grow the label to at least its `sizeHint()` in both dimensions, never shrinking below the template size. The dialog already widens itself to `childrenRect().right() + 10` but keeps its template height. A taller label or progress bar could therefore fall off the bottom, so the final `resize` should take the larger of the current height and `used.bottom() + 10` as well. I'll also give the label the object name `ui::kIdLoadingText` so tests can find it.

The new include of `castora/service_flows.h` is needed by code elsewhere in this file. I still need to check which calls depend on it, since the main window's file takes the same header. The `ui` namespace also needs the new `kIdLoadingText` constant.

Tests should pin down three things. First, choosing the already-selected camera or microphone, by setting the index and emitting `activated`, the way a user's pick arrives, runs the rebind path again. Second, programmatic index changes trigger nothing. Third, the loading text's geometry is at least its size hint and lies inside the dialog's bounds.